When a call times out today, the customer sees the same generic "something went wrong, try again later" toast as for any other failure. Callers also cannot tell a timeout from a real failure. That matters on the eKYC OTP flow. A registration or resend that got no answer in time may still have sent a code. Yet the resend is given back as if nothing went out, and an unanswered registration is not counted. A timeout should get its own toast saying the system has not answered yet. Callers that need to know how a call failed should be able to learn it.

Today the error handler sorts each exception into a Kind through kindOf, and policyFor maps a Kind to a Policy. The default for anything not silent or ignored is ShowGenericToast, and apply then always shows genericMessage. TimedOut falls under that default. attempt catches a failure, calls report, and returns false, so all the caller learns is success or failure. There is also no case for a redirect the client refused or an answer that went over its size limit. Those errors probably come from the transport layer as their own ApiError subclasses, RedirectRefusedError and AnswerTooLargeError. Since they would otherwise reach the ApiException catch and be treated as AlreadyShown, they need their own Kinds, caught before ApiException.

I'll add a ShowNoAnswerToast policy and give TimedOut that policy. I'll also add a noAnswerMessage alongside genericMessage, and have apply choose between the two messages by policy. The pending-toast check keys on the chosen message. That means a burst of timeouts still makes one toast, and a timeout toast can sit beside a generic one. Existing uses of the Policy enum inside apply get a local alias so they stay readable.

To let callers know the kind, attempt takes an optional pointer to a std::optional<Kind>. I prefer that to a new return type, because every existing caller keeps compiling and callers that don't care pass nothing. When a call fails, a helper called from within the catch block reads std::current_exception, writes kindOf of it when the pointer is non-null, and then reports as before. On success the handler leaves the output untouched, so a caller reusing one variable should reset it. In the step-one notifier, a timed-out registration counts an unanswered code request on the OTP notifier. A timed-out resend no longer gives the resend back.

Tests should cover several things. TimedOut maps to ShowNoAnswerToast and shows the no-answer text. The redirect and too-large errors map to their Kinds, show the generic toast, and log their messages. attempt fills failure with TimedOut or NoConnection as fits, and leaves it empty when the call succeeds.